A few lines in the trap-sweep tests and in the FdmTrapSweep constructor are overlong and dense. The child-process exit condition mixes the completeness flag with three exact comparisons in one expression. The nested-rectangle loop repeats its coordinate arithmetic inline. I want these lines easier to read and within normal line length, with no change in behaviour.

In the death test, the child process calls trap.measure and then passes a single long ternary to std::_Exit. That ternary combines whole with exact equality of g, gu[0] and gu[1] against expected. I will pull the three equalities into a named boolean, exact, so the exit call only reads whole && exact. The result stays the same, because the same conjunction decides between exit code 0 and 1, and EXPECT_EXIT still expects 0. In buildDeepAndShallowCell, each addRect call computes 15 * k + 20 twice and 980 - 15 * k twice. I will name these lo and hi. They are plain ints, so the values passed are unchanged. The k % 3 == 0 flag and the 1.5 + k value stay the same.

The FdmTrapSweep constructor's initializer list has one overlong line, and I will split it after levels_(0) with the member order unchanged. No new test is needed, since the existing tests should pass as they do now.